On the tab bar, the selected item's title is drawn in the bar's tint colour, but its icon is still painted in the image's own pixels. The selected tab therefore looks half-selected: the label is blue and the picture is not. Tab icons should act as templates. The selected item's image should be painted in its title's colour, with the image's shape setting where the colour goes. Unselected images should stay as they are now, only faded. Image views in general should be able to show an image in a chosen colour this way.

Right now PaintImage always sets the image surface as the cairo source, gives it CAIRO_FILTER_GOOD, and paints it with an alpha. It works out the rect from the content mode, then translates and scales so the image's pixel size fills that rect. Nothing in that path can change the image's colours, so an ImageView can only show its pixels. The tab bar's Restyle already computes a colour for each title: the tint for the selected item, otherwise the attributes' text colour or kUnselected. For the image it only sets alpha, 1 or 0.6.

The image view holds an optional tint now, and painting has to honour it. The natural meaning of a template image is that its alpha channel decides coverage and the tint decides colour. In cairo that means a solid rgba source and cairo_mask with a pattern made from the image surface. I will create that pattern, set the same GOOD filter on it, and destroy it after masking. cairo_mask takes its mask pattern in user space, so the translate and scale already in place carry over unchanged. The view's opacity has to multiply into the tint's own alpha. cairo_mask has no separate alpha argument, and that product gives the same result as painting at an alpha. I considered recolouring pixels into a new surface instead. That would cost an allocation on every frame and a cache to keep it cheap, while masking reads the existing surface directly.

There are two ways an image view reaches PaintImage. PaintContent is the ordinary path, and it passes opacity 1 because the group takes care of opacity. The other is the shortcut in PaintLayer, where a lone image at an opacity is painted straight onto the target without a group; the unselected tab icons take it on every frame. That shortcut goes through OnlyImage, which currently hands back only the ui::Image, so the tint would be lost there. I will have OnlyImage return the ImageView itself, which still screens for background, border and subviews. PaintLayer can then read both the Image() and the TintColor(). I keep the tint as a defaulted optional parameter so other callers, the button image probably among them, stay as they are.

A few edge cases. A tint whose own alpha is below 1 should compose with the opacity, and that happens through the multiplication. A zero-size image or a failed surface still returns early before anything is painted. The masksToBounds clip in the shortcut is unchanged, so a tinted image is clipped the same way an untinted one is. With no tint, the old paint_with_alpha branch runs exactly as before.

Elsewhere, ImageView needs SetTintColor and TintColor. The setter should return early when the value is unchanged and otherwise call SetNeedsDisplay, so a Restyle that runs again doesn't repaint for nothing. TabBar::Restyle should pull the title colour into a local, give that colour to the selected image as its tint, and clear the tint on the others. They keep their own pixels and stay faded by the 0.6 alpha.

The test should cover what the tab bar decides rather than the cairo pixels. After a tap selects item 3, that item's image view tint should equal its title label's text colour, and item 0's tint should be nullopt. That ties the icon to the title and makes sure item 0 is not tinted.